The roster import takes a CSV file's names and descriptions as they stand, and some of them harm the project. A name equal to the project's reserved "no name" text is accepted, then reads back as empty. A description that contains the five-ampersand line-break mark comes back with a line break in place of what was typed. Control characters or non-characters in a name or description break every later XML export. Clients that share a name, ignoring case, import silently, although choices imported by name cannot tell them apart. The import should refuse, keep, clean or flag each of these, and tell the user.

Today PlanRosterImport refuses a name only when it is empty or when CharCount exceeds kShortTextMax. The description is gathered with a carriage return put before line feeds and then moved into client.Description unchanged. The row then goes into plan.Clients, and its line goes into plan.Lines. Nothing looks at what the text means to the rest of the project. The project writes a line break as "&&&&&", so typed ampersands turn into a line break on the next read. The reserved null spelling collapses to no name. Characters that XML cannot hold are stored and surface later in exports.

For the reserved name I add a refusal between the empty-name check and the length check, using the existing IsReservedNull test, with its own message that quotes the offending text. It has to be a refusal, not a note, because no quiet fix keeps the name as typed.

For the ampersands I escape only the mark itself. After the fourth ampersand of each "&&&&&" I insert a word joiner (E2 81 A0), so the text looks the same but no longer holds five in a row. The search resumes at the fifth ampersand, which matters for longer runs. Nine ampersands become four, a joiner, four, a joiner and one, so no run of five survives. I do this before the XML check; the word joiner is an ordinary character and passes it. I could have refused such rows, but the text is legitimate, so keeping it as typed is the better outcome.

For unsafe characters I use the same IsXmlSafeText and XmlSafeText helpers that the group-file reader and the exporters use. The reader cleans each line with a note, and the XLSX writer passes text through XmlSafeText. When either the name or the description fails the test, I clean both and push one note naming row.Line. I replace with U+FFFD instead of dropping the row, because the rest of the client is fine. The cleaning happens after the length check, which probably does not matter since replacement keeps the character count.

Duplicates are worth only a note, because they are valid names. After all rows are read, NoteDuplicateNames sorts an index over plan.Clients by the ToLowerText of each name. The sort is stable, so the line numbers inside each group stay in file order. Each group of two or more yields one note with a RowExcerpt of the first name and a comma-separated list of lines. Refused rows never enter plan.Clients, so they are not counted. The new message keys (ROSTER_NULL_NAME, ROSTER_NOTE_CLEANED, ROSTER_NOTE_DUPLICATE) probably need entries in the translation files. Tests should pin down several cases:
- the reserved null name is refused;
- "&&&&&" and longer runs, such as ten ampersands, read back unchanged after a save;
- a NUL or other control character in a name or description becomes U+FFFD and produces exactly one note for that line;
- "Anna" and "ANNA" on lines 2 and 5 give one note listing "2, 5";
- a name that appears only once gives no note.